Reading lines from Python is slower than it needs to be. Each line in a block goes through the full UTF-8 decoder with the surrogateescape handler, and is then stored through a generic list assignment. This happens even though most input is plain ASCII, where every byte is already its character. Line reading should get faster for ASCII text and stay correct for everything else: each line must give exactly the same str as today, including surrogate-escaped bytes for input that is not valid UTF-8. Line iteration is the main way Python users consume the reader, so its speed matters.

Today `next_lines` fills `block_` under the lock with item texts from `asciify::next_item` and records each line's end in `ends_`. After that, every slice becomes a str through `text_of`, which calls `PyUnicode_DecodeUTF8` with "surrogateescape", and is stored with `lines[i] = …`. For ASCII the decoder only confirms that each byte maps to itself. The per-item assignment also adds a refcount round trip and a replacement of the slot. The item step itself should become `next_text_item` from read/next_text.h. That step is probably the text-only path that the reader's run handling now needs, and the other reader file includes the same header.

I check ASCII once for the whole block, not per line. I OR the bytes together eight at a time through `memcpy` into a `uint64_t`, finish the tail byte by byte, and test the result against `0x8080808080808080`. A block that passes lets me build each line with `PyUnicode_New(size, 127)` and copy the bytes straight into `PyUnicode_DATA`. Such a str is what the decoder would return for the same bytes. If the block has any high byte, every line in it falls back to `text_of`, and that is still correct. I then place each new reference with `PyList_SET_ITEM`, which steals it. This works because the `py::list` of that size starts with empty slots. If a throw happens midway, the list is freed with some slots still empty, and list deallocation tolerates that. I also have to confirm that `<cstring>` and `<cstdint>` come in.

The edge cases to keep in mind are empty lines (a zero-length new str and a zero-byte copy), line and block lengths that are not multiples of eight, and a high byte that sits only in the tail or in a single line of an otherwise ASCII block. Tests should compare the results against the decoded str in each of these cases. They should also check lines with invalid UTF-8, which must still come back surrogate-escaped, and blocks that mix ASCII and non-ASCII lines.